The second-degree equation window shows only final answers: the discriminant, the roots, the factorised form, the value at x0 and the variation table. A pupil sees results but not how they were reached, so the window cannot serve to check one's own working. The same gap exists in the first-degree, Diophantine, prime-number, Goldbach and combinations windows. Each window should offer a "Détail" control that shows the step-by-step reasoning for the latest calculation, and F1 should reach it. The control needs an accessible name, because screen-reader users depend on it most.

Today the Degree2Window handlers do their work and stop. computeDiscriminant, computeSolutions and factorise each build a trinomial::View, fill it and show it. computeValue writes the value into the first of valueAndRangeLabels. showVariation draws the arrows and sets the vertex label. None of them keeps any trace of the reasoning. I want each one to hand a list of explained lines to explain, so that a new detail button can show them through showDetails. The step builders for the trinomial sit in the rules layer, beside the existing solver functions, and work from the box texts. The window itself stays a thin caller.

The three solver buttons are really one study of the same equation, so they should give the same explanation. explainSolver takes solverBoxes and asks solverSteps for the reasoning with a, b, c and k. It then appends the variation reasoning, which gives the vertex and the canonical form, because that completes the study. It drops variationSteps' own heading lines and puts a "Forme canonique" heading in their place. Every line is appended only when the solver produced steps at all. When the input gives no solver steps, explain therefore receives an empty list. I prefer this to calling explain once per button with a different list: pressing Discriminant and then Solutions should not make the detail lose context. computeValue and showVariation keep their own explanations, built from valueSteps and variationSteps.

Edge cases need care. computeValue calls explain even when valueAt returns nothing, and showVariation calls it even when there is no vertex. So the step builders must cope with empty or malformed boxes and give either a readable line or nothing, never a throw. It is probably best if an incomplete calculation explains why it stopped. Each handler passes program().numbers(), so the displayed numbers follow the user's chosen number format.

Beyond this window, the detail button goes into kControls at a free spot with the accessible name "Détail du calcul". The description sets f1Presses to it so that F1 opens the explanation. The same pattern repeats in the first-degree, Diophantine, prime check, Goldbach and combinations windows. Tests should cover several things. solverSteps must handle a positive, zero and negative discriminant, and a non-zero k. The merged list must show the canonical-form heading exactly where variationSteps had its heading, and nothing when the solver steps are empty. valueSteps and variationSteps must behave well on blank boxes. F1 in the window must trigger the detail button.